The MP3 encoder currently codes stereo input as plain left/right. Intensity stereo is switched off, and the joint-stereo setting is ignored. At lower bitrates this wastes bits on correlated channels. The psychoacoustic model should decide on mid/side and intensity stereo for every granule and keep those decisions from one granule to the next. The encoder should then honour the user's joint-stereo setting.

Right now the model's header holds per-channel state: spectra, band energies, thresholds, pre-echo memory and short-window spectra. Nothing is kept for the pair of channels. Stereo decisions need memory that belongs to the pair. That memory holds granule 0's intensity choice, which granule 1 reuses, and the last M/S decision. It also holds the intensity start band per window, the per-band positions and their kL/kR/cross terms, and each channel's previous block kind (-1 before the first granule). I'm putting this in a separate struct owned by PsyData, not in PsyChannel, because it describes the channel pair. I'm also adding an msEnergy array to each channel. Channel 0 holds the mid energies and channel 1 the side energies, in the same layout as sfbEnergy, so long blocks use plain band indices and short blocks use entry 3b + w.

The stereo pre-processing has to see the same interleaved samples the filter bank will analyse next. So I'm exposing a getter for the input buffer at the current polyphase offset. PsyInit must reset the stereo state and fill every intensity position with the neutral value for the current rate class. Otherwise stale or zero positions would be read as real ones. Analysis should run only when channel 1 is processed, and only when both channels use the same block kind (both short or both not short). A test should check that mono input and mixed block kinds leave the stereo state untouched apart from the intensity start bands, and that the intensity start band falls back to sfbActive when intensity is disabled.